Parsing a Render definition copies far more text than it needs. Every argument is copied, including the whole factor list, and then every factor text is copied again before any of them is parsed. Definitions with large image-as-text factors can therefore need several times their own size in memory. An item too long for a string to hold is not clearly refused either. Parsing should copy only what it needs as it goes. It should reject definitions whose items no string can hold. For every definition that parses today, the result must stay the same.

ParseRender currently calls SplitArguments into a CStrArray_base<1024>. That copies every top-level argument, and the last one is the entire `array(...)` factor list. It then reads width, height, background, the three scales and the optional flags from those copies. To find the list it sums the item lengths plus one comma each, which assumes the items are exactly the definition's bytes. It then calls SplitArguments again on `list + 6` into a CStrArray_base<64>, which copies every factor text up front. After that it checks the count against kMaxFactorTexts and parses each copy. A definition carrying thousands of long image-as-text factors is held three times over: once in the definition, once as the list item and once as the split factors.

I want to locate arguments in place instead, as offset and length spans, and copy only what a scanner actually needs. The leading arguments are short numbers and hex values, so a fixed array of CStr_base<64> filled from their spans is enough. The factor list is never copied as a whole. Its start comes straight from the last span's offset, which also drops the fragile length-summing arithmetic. The factor texts are copied one at a time into a single reused string, just before each is parsed. Peak extra memory then becomes one factor text rather than all of them. An alternative would be to make the scanners take a length and work on the raw bytes. That would touch every scanner and ParseText, and the factor parsers still expect terminated text, so one copy per factor is the smaller step. The span-finding helper still needs a look. If it does not already exist beside SplitArguments, it has to be written there with the same top-level-comma and quoting rules, so that the items come out identical.

The bounded span arrays need care. For the outer arguments I pass room for 9, one more than the largest accepted count of 8, so a definition with too many arguments still yields a count the check rejects. I need to confirm that the helper reports at least capacity+1 when there is overflow rather than silently stopping at the capacity. The same applies to the factors: room for kMaxFactorTexts + 1 lets the existing "more than kMaxFactorTexts" check still fire. A vector sized to that holds the spans. It is a fixed, modest allocation, independent of the text size.

The empty-list substitution also moves. I can no longer overwrite a copied item, so I record whether the non-legacy list is a single empty factor. I then assign kEmptyListFactor when building that factor's text. The ordering of side effects has to stay as it is: Canvas released and size set after the integers scan, Factors cleared after the background, and FastDraw reset only at its own step.

Lengths are now size_t from the spans, but AssignBytesN takes an int32_t. An item longer than kMaxItemLength, the longest a string can hold, has to make the definition fail rather than be truncated or wrap negative. I apply this check to the leading items and to each factor text before copying.

Tests should pin the following. Definitions with 4, 7 and 8 arguments parse exactly as before in legacy and non-legacy mode. Nine arguments, and eight in legacy mode, are refused. Exactly kMaxFactorTexts factors parse and one more is refused. An empty non-legacy list becomes the single default fill factor. Quoted paths with commas inside factors still split correctly. A large image-as-text list parses with the same factor contents as before.